In the Qt build of the remote console window, two behaviours have no test. First, Delete All Logs cannot be undone, so its confirmation should have No as the button that Enter presses. Second, while the Live Tuner is deleting, the window's close box is refused, and the user should be told why on the notice line under the buttons: "The Live Tuner is busy: this window can be closed once it has finished, or once it has not answered for 60 seconds." A Qt-level test should confirm both on a real dialog and save a picture of the busy window.

The only Qt console test, IdleThenUpgradingTheEcu, builds its world inline. It attaches a LiveTunerSim to a SimulatorBus, swaps in the bus with setDeviceBus, sets a 3 ms latency and loads recorded log pages with ASSERT_TRUE. Later it resets g_unansweredStatusPolls. It puts the previous bus back only after DoModal returns, and it reports the simulator's protocolErrors as the last line of the test. If the ASSERT fails, the test returns early, so the old bus is never restored and the protocol errors are never checked. A second test would have to copy all of that, with the same weakness.

I'll move this setup into a small struct owned by each test. Its constructor attaches and swaps the bus, sets the latency, loads the pages and clears g_unansweredStatusPolls. Its destructor restores the previous bus and turns every protocol error into a failure. Cleanup then happens on every exit path. Because a fatal assertion cannot sit in a constructor, the page load becomes an EXPECT_TRUE. I'm keeping a plain struct rather than a TEST_F fixture because these tests stay plain TESTs, and the world has to exist before the Driver and the dialog are built. A local is simply declared first. The existing test keeps a raw tuner pointer for its StoreName and error-code calls. Clearing the poll counter now happens before those calls rather than after them. That should not matter, because storing names probably does not go through the status poll, but it is worth a quick look.

The close box and the final done(0) are both queued invocations, and the new test needs them too. I'll give them two short helpers so neither test spells out the lambda again. Queuing matters here. Closing from inside the driver's handler would re-enter the dialog while it is still dispatching. For the same reason, the Delete button is clicked through a queued call, because its question box is modal and would otherwise block the handler.

The new test walks through four stages. It waits for "Current State: Idle" and an enabled kDeleteLogs button, then clicks it. It finds the message box and records whether defaultButton() is the No button, then answers Yes. It waits until the state line contains "Deleting Logs", then presses the close box. After 200 ms it checks that the window is still visible, reads kNoticeLine, saves 4003-busy.png and ends the window.

The main edge case is timing. The delete has to still be running 200 ms after the close box is pressed, or the window may legitimately close. The console-level test allows several seconds between Delete and the next click, so deleting probably lasts well past 200 ms even at this latency. If the test ever flakes, the wait is the first thing I'll check. The driver's gaveUp() must also be false, so a stage that never arrives fails the test instead of hanging it.

This test depends on work elsewhere. The dialog must put the busy text on the notice line when it refuses a close. The Qt message-box adapter must turn the default-button flag into a default QPushButton. The console tests now expect flags 292 rather than 36 for the delete and format questions. I still need to check that the Qt mapping honours that second-button default. The test pins down three things: No is the default, the window stays open after the close box, and the notice text matches exactly.